Text files saved as "Unicode" by a Windows editor (UTF-16 with a BOM, little- or big-endian) are not read as text today; they are probably refused for their NUL bytes or decoded into garbage. They should read line by line like UTF-8 and GBK files. A real NUL character in such a file should still be refused, naming the right line.

Today decoding strips only a UTF-8 BOM (withoutBom) and chooses UTF-8 or GBK line by line. The NUL check counts lines over raw bytes. In a UTF-16 file every ASCII character carries a zero byte, so the check probably rejects it at line 1. Splitting on single 0x0D/0x0A bytes would also cut through code units. The BOM is the only reliable sign, so a file starting with FF FE or FE FF has to be read as UTF-16 throughout. Its lines must be split on 16-bit units, with CR-LF as two units, not handed to the per-line UTF-8/GBK guessing.

The NUL rule has to follow the same reading. Only a 0x0000 unit counts as a NUL, and its line is counted in UTF-16 lines. The message text stays as it is. In the read test I pin down both byte orders using the same two-character line 电力 plus "b" across a CR-LF, so the LE and BE byte swaps check against each other. In the NUL test I add a LE file "a", LF, then a NUL unit, which must name line 2. These literals hold embedded zeros, so they need the std::string `s` suffix and a local `using namespace std::string_literals`; a plain char pointer would stop at the first zero. Writing back in UTF-16 is covered by the profile tests.